The editor's insertion and paste code is hard to test and fragile. Text insertion in normal, column and line modes, deleting the selected block, clamping selection points and splitting pasted text into lines probably sit inside a few long routines that can only be reached through full editor input. An undo block opened for a paste or replace should always be closed, even when an exception is raised partway. We also want unit tests to check line splitting (CR LF, lone CR, lone LF, a trailing line end) and the scroll hint text directly, without simulating scrolling.

Today the class header keeps ScrollHintText private next to the scroll bar helpers. So a test can only see the hint by scrolling and grabbing the window. The clipboard section has just DoCopyToClipboard as a helper, and nothing for the paste path. Insertion and block deletion probably live inside longer routines in the text-changing part of the class. I need to look at those bodies before splitting them, to be sure each piece keeps its present behaviour.

I plan to split that work into named private steps. DeleteSelectedBlock takes BB by reference so it can adjust the begin point. InsertTextByMode dispatches to InsertNormal, InsertColumn and InsertLine, and each of those returns how many lines it added to the buffer, so the caller can report them, probably through DoLinesInserted. PasteText sits under the clipboard operations and ClampSelectionPoint under the selection code. These stay private because nothing outside the class needs them. The one piece tests want is SplitTextLines, which I make a protected static taking and returning string_view, so it copies nothing. Its rule: CR LF, a lone CR and a lone LF each end a line, and text ending in a line end gives an empty last piece. That last case matters for line-mode paste, where a trailing newline must not be lost or doubled.

For undo I add a template InUndoBlock that calls BeginUndoBlock, runs the body, and calls EndUndoBlock on both the normal path and the exception path before rethrowing. I prefer this to repeating try/catch at every call site. A scope-guard object was the other option, but the lambda keeps the bracket visible where it is used and fits the existing Begin/End pair.

To make protected members reachable, the test fixture becomes a template over the editor type, with TQvEdit as the default and an EditorFixture alias, so existing tests stay unchanged. A test can then derive from TQvEdit and expose SplitTextLines and ScrollHintText through using-declarations. Tests should cover each line-end kind, a mix of them, an empty string, a trailing line end, and the hint text for a given view.